Refreshing the report pane is slow. Every refresh rebuilds the whole report from the HTML template, even when nothing the report reads has changed. The pane should be rebuilt only when its text would actually read differently. When it is rebuilt, it should look exactly as it did when set from the report's HTML.

Today appendReportSection parses the template HTML into a fresh QTextDocument for every section, fills the tokens there, and then inserts that as a fragment. refreshReport builds a whole separate document, turns it into HTML, and calls setHtml on the pane. So the template's styles are parsed once per section and the result is parsed again at the end. Parsing the styles is the slow part. I'll add an overload that takes the template already read into a QTextDocumentFragment. It inserts the copy into the report first and then fills the tokens in place. The token search starts at the position where this section begins, so tokens in earlier sections are never matched. The format rule stays as before: a replacement takes the format of the token's first character. The QString overload becomes a thin wrapper around the new one.

The controller will own a ReportPane that writes straight into the pane's document. It loads the template lazily and skips the rebuild when the output would be the same. Cases that must still trigger a rebuild: the pane's text being replaced by something else, and every setting the report reads. A setting the report does not read must not. Tests should check that contentsChanged fires exactly when the report would change, that the pane's text always equals a fresh build, and that a grab of the pane matches the one produced by the old setHtml path.